A photograph shown letterboxed, zoomed or stretched is probably decoded into a full bitmap first and only then scaled, so a large JPEG needs far more memory than the screen picture it becomes. Such photographs should be decoded and scaled row by row. Users must not see any difference: the size, the position, the fill-colour bands and the colours should match composing the same pixels whole, within a rounding step or two. Cut-off or garbled JPEGs must still fail cleanly or give a full-size picture in every scaling mode, not only in plain conversion.

The test for damaged photographs currently runs a cut file and a garbled file only through fmConvertOnly, with dpCenter and dpTile. That covers the path where no scaling happens. The path I am adding, where JPEG rows feed a row-wise Lanczos scaler through the decoder's new row sink, is used only for fmLetterBox, fmZoom and fmStretch. So I am widening that loop to pairs of mode and placement that include those three modes. The expectation stays the same: the cut file is refused, and the garbled file, if it is accepted at all, fills 320×200 pixels. A SCOPED_TRACE with the mode and placement will make any failure point at the right case.

The harder part is showing that the streamed result looks like the whole-picture result. Comparing against the JPEG composed the old way is no longer possible once the JPEG path streams, and fixed golden pixels would break whenever the encoder or scaler changes. Instead I decode the JPEG at full size with DecodeJpeg (eighths 8, an empty part, a default budget) and save those exact pixels as a PNG. The PNG goes through the whole-bitmap path, so both inputs hold the same source pixels and differ only in how they are scaled. I set shrinkOnLoad to false in the options. Otherwise the JPEG could be decoded already shrunk while the PNG cannot, and the comparison would measure the shrink rather than the streaming.

The source is 641×481 so that neither side is a round or block-aligned number, which exercises the edges of the row window and the rounding. For the screens I pick two sizes per mode. Letterbox gets 320×200 and an extreme 500×40 so there are wide fill bands. Zoom gets one wide and one tall screen, 300×100 and 120×300, so the shown part is cropped in each direction. That is where the scaler's SourcePart and the decoder's part crop matter. Stretch gets an enlargement, 1000×700, and an uneven reduction, 90×333. In letterbox I also check that the first pixel is the fill colour, 0x204060, so a band cannot be filled with scaled image data by mistake.

The tolerance is 2/255 per channel. The row scaler is held to within 1/255 of FastRescale in its own test. The whole-picture path may also round once more when it converts or places the picture, so 2 leaves a little room without hiding real shifts. A one-row offset in a detailed photo would change pixels by much more than that.

The screen picture is only one output. Compose also writes per-monitor bitmaps, and that path may reach the scaler separately. So for each case I also compose a one-monitor request from each source into its own BMP. I check that width, height and bpp match exactly, then compare every pixel, alpha included, with a small worst-difference helper that uses the same limit of 2.

Apart from the tests, the test file needs to include the JpegDecoder header for DecodeJpeg and TJpegDecode. The decoder now takes a row sink instead of filling a bitmap, and the source checks are shared through CheckSource. I still need to confirm that DecodeJpeg keeps its bitmap-returning signature for callers like this test.